When the IDE loads a package file that is damaged or cut short, for example half written or half copied, the process can die with SIGBUS inside the system's loader. A library that is not a package gets mapped and runs its code before anyone can tell. Known packages that fail to load come back at every start. A registry file that states a huge value count costs a long read and is written back bloated. What is wanted: each bad file is refused with a clear reason and nothing crashes. A failing known package is reported once, in the message area rather than in a box. Reinstalling it lists it again. Scripted and screenshot runs report a failing package and carry on. The registry reads only the entries that are really there.

Today a package file seems to go to the system loader without any check. The loader maps segments as the headers describe them. If the file is shorter than its headers claim, touching a page past the end raises SIGBUS, and nothing in the IDE can recover from that. A valid library that lacks the package entry points is mapped too, and its constructors run before the IDE can ask for GetPackageInfoTable. The registry side has a problem of its own. readValues calls beginReadArray and trusts the stated size, so a count of 1000000 means that many look-ups, and that many empty entries get written back.

I do not want to catch SIGBUS. A fault in the middle of dlopen leaves the loader in an unknown state. The runGuarded helper probably covers calls into a loaded package, but it cannot help while the file is still being mapped. So the loader reads the file first, using plain reads that cannot fault. The ELF header must be 64-bit, little-endian and for this machine. The program and section header tables, every PT_LOAD segment and every section with file data must lie within the file. For a package, the dynamic symbols must define the three entry points. Each failed check gets its own wording, and the tests match on that wording. For the registry, readValues takes the numbered child groups, ignores the stated size, sorts them by number and skips any entry without a Name.

Known packages need one more thing: a failure is reported once and then the file is disabled. The host collects start messages, and the main window shows them in its MessageView list instead of a modal box. Installing the file again makes it known again and takes it off the disabled list.

The tests have to pin down the edge cases of the check. The file is cut to 97, 90, 60, 30 and 5 percent. A cut to exactly 64 bytes gives a whole header but no tables, and must read "is damaged or cut short". A cut to 40 bytes, an empty file and a shell script must read "no ELF header". I flip e_machine between 0xB7 and 62, whichever the build is not. I push e_shoff past the end. The test dependency library is used as a library without the entry points. For each case, LoadPackage throws EPackageError and no package names are left. Listed as known, the file gives exactly one error at the first start, containing both the reason and the path, and none at the second start. The good package still loads at both starts, and the file ends up in DisabledPackageFiles.

A second test lists a missing file and a copy of the loaded package in another folder. It expects two warnings, that StartMessages equals those warnings, that two lines appear in MessageView, the first naming the missing file, and that no modal widget is active. At the next start the list of warnings must be empty. Installing the copy must restore it to the known list and leave only the missing file disabled.

The registry test writes a size of 1000000, entries 7 and 1, and entry 999999 with Data but no Name. It expects /a.so then /b.so, reads /b.so through TRegistry, and adds /c.so. The written file must stay under 2000 bytes. Finally, the command-line table gains a script run and a screenshot run, each with a failing package. Both expect exit code 1, no stdout lines and the reason on stderr. That needs a script file in the temporary directory, and the @script and @dir placeholders replaced in the arguments.